Attaching a control writes seven small code stubs into the shared stub pool, and every single write switches its page to writable and then back to execute-read. That is two protection system calls per stub, most of them on the same page, which makes attaching controls needlessly expensive. Callers that write several stubs together need a way to group those writes, even when groups nest, so that each touched page is unsealed once and sealed once when the group ends. Outside such a group, every write must still be sealed at once, as it is today.

Today WriteCode is a free helper. It rounds the target address down to its page using a cached page size and calls VirtualProtect to make the page PAGE_EXECUTE_READWRITE. It then copies the bytes, calls VirtualProtect again to return the page to PAGE_EXECUTE_READ, and flushes the instruction cache for the bytes written. The page stays executable during the write because other threads, such as timer threads, may be running other stubs on it. Correctness is fine. The cost is two system calls per stub. Attach frees the stubs of a reused index and stores the new control's stubs, so one attach repeats that round trip many times on what is usually a single page.

A bulk "take many" call is one option, but it doesn't fit: freeing and storing happen in separate helpers, and a freed slot is also rewritten. Leaving pages writable for good would undo the sealing. I'd rather have a scoped batch. While any batch is open, WriteCode records each page it opens and does not seal it. When the last batch ends, every recorded page is sealed once and its whole page is flushed. Because WriteCode now needs that state, I'll make it a private member of StubPool and pull the page-size and page-rounding logic into small helpers, PageSize and PageOf, plus a Seal that protects execute-read and flushes the page. Take and Give probably already hold mutex_ around their writes, which the new members rely on. BeginBatch and EndBatch take the same mutex. The batch object is a non-copyable RAII type in the header: its constructor begins a batch and its destructor ends one. Attach wraps FreeControlThunks and StoreControlThunks in one of these.

There are several edge cases. Batches nest and may come from any thread, so I'll keep a counter rather than a flag, and only the decrement to zero seals and clears openPages_. A page already in openPages_ must not be switched to writable again. Skipping that second VirtualProtect is the point, and it also keeps a failure from being reported for a page that is already open. If unsealing fails, WriteCode still returns false as before and the page is not recorded. Outside a batch, WriteCode seals straight away, exactly as today. Seal ignores VirtualProtect's result, just as the old second call did. openPages_ is a plain vector searched with std::find. That is fine because a batch is meant to cover only a few stubs, and the header comment should say so, warning that nothing else should run inside one.

The header also needs its explanatory comment: two protection calls per stub, seven stubs per control, and pages sealed once each when the batch ends. The control code needs the stub-memory include.

The test should open an outer batch and an inner batch inside it, take seven stubs, and free one so the breakpoint fill also goes through the batch. After the inner batch ends, still inside the outer one, a stub's page should still be PAGE_EXECUTE_READWRITE and callable. After the outer batch ends, every stub should be PAGE_EXECUTE_READ and still return 42. A stub taken afterwards, outside any batch, should be sealed immediately. That pins down nesting, deferred sealing, and the return to sealing each write at once.